When I quit with several changed pictures open, the program asks about each one separately: Yes, No or Cancel. With many documents this gets tedious. I want the question at quit to also offer "Save All" and "Discard All", which answer for every remaining changed document at once.

Right now UserPrompts::Answer has only Yes, No and Cancel, and askSaveChanges takes only the parent and the document name. So the quit loop in MainWindow::closeEvent can only ask each DocumentWindow on its own, and nothing carries one answer over to the next documents. I'll add SaveAll and DiscardAll to the enum, and give askSaveChanges an othersToAsk flag. That way the dialog offers the two extra buttons only when later documents still have changes. Offering them on the last or only question would be meaningless, and closing a single window keeps the plain three-way question. The answer for the rest lives with the caller as an optional and is passed into settleChanges, so the interface stays a single-question call.

Every implementation has to follow the new signature: PromptDialogs, which builds a QMessageBox with YesToAll/NoToAll buttons renamed to "Save All" and "Discard All", and the test double. SaveAll still goes through saveAs for each document, so a cancelled Save As stops the quit as before. Tests should pin down which questions offered the extra buttons, and that later documents are not asked at all once one of these answers is given.